Several Windows UI test files each carry their own private copies of the same helpers: one that resolves the skin-set folder from SKIN_SET_DIR into a backslash-terminated absolute path, and a handful of mouse-input helpers that build mouse INPUTs, move the pointer to a window's centre and click it. The copies have already drifted in name and shape. I want these helpers to live in one shared place used by all the tests. The DPI level layout test should also check the part rectangles against the skin's own rectangle definitions rather than against numbers typed into the test.

In the DPI level control test, the anonymous namespace defines SkinsFolder, MouseInput, MoveTo, CentreOf and Click. SkinsFolder calls GetFullPathNameA on SKIN_SET_DIR, turns forward slashes into backslashes and adds a trailing backslash. The spin edit test has its own MouseInput, a PointAt that does the centre calculation inline, and a Click that calls it. The shortcut dialog test repeats SkinsFolder and MouseInput again and works out window centres by hand in ClickAndPump and in the modal test. So the same three ideas exist in three versions. Any fix to one, for example to path handling or to the zero-move trick that makes the pointer arrive as input, would have to be copied to the others by hand.

The test tree already has a shared shell folder holding input_pump_win.h and skin_list_box_host_win.h. I plan to add two headers next to them: mouse_input_win.h for MouseInput, MoveTo, CentreOf and a click helper, and skin_set_folder_win.h for the folder lookup. I name the click helper ClickOn rather than Click. That keeps it from clashing with any Click a test might still declare, and it reads clearly at the call site. The folder function becomes SkinSetFolder to match the macro it reads. Putting these in a shared library source is another option, but header-only inline helpers fit the style of the existing pump header. That still needs a look: if input_pump_win.h is not header-only, I follow whatever it does.

Each file then changes in its own way. The DPI test and the spin edit test swap Click for ClickOn. The spin edit test's PointAt calls become MoveTo(CentreOf(...)), which does the same thing: set the cursor and send a zero move through SendInputAndPump. The shortcut dialog test cannot use ClickOn. Its click must end with a middle-button release, because keys are captured there. The modal test also sends input with raw SendInput from inside the owner's disable callback. So in that file I only replace the inline centre arithmetic with CentreOf and keep MouseInput from the shared header, leaving the sequencing unchanged.

ClickOn must keep the old behaviour exactly: move to the centre, send left down and up through SendInputAndPump, then PumpPosted. If any of that moves, the tests that depend on posted notices, such as LastNotice after a strip click, will fail in confusing ways. CentreOf uses integer halves of the window rect, the same as before.

For PartsSitAtTheirRectanglesInAShapedControl, the literal checks (strip 0..350 across and 20 bottom, toggle 4,20,25,45, slider 33,19,293) duplicate numbers the control already takes from constants. I compare each child rect, turned into a SkinRect, with kDpiCurrentStripRect, kDpiEnableSwitchRect and kDpiSliderRect, looping over (HWND, SkinRect) pairs with structured bindings. That needs <utility> for std::pair. SkinRect must support equality, and printing too if possible so failures are readable. I still have to confirm that. The new comparison is stricter in one way: it checks all four sides of every part, where the old code left out some of them, such as strip.top and slider.bottom.

The existing tests stay as they are, so they show whether the refactor holds: clicks on strips and switches must still give the same DpiLevelNotice values, the spin arrows must still step, and the hint test must still publish exactly once.